Converting text between UTF-8 and wide strings loses everything after the first zero character: the result quietly comes back shorter than the input, with no error. Text that holds a NUL should keep its full length through either conversion, so that code relying on these helpers never works on a silently truncated string.

Today WideToUtf8 and Utf8ToWide ask the Windows conversion call for the size it needs. They allocate a raw buffer one element larger, convert into it, write a terminator at the end, and build the returned string from the bare pointer. That pointer constructor stops at the first zero, so an embedded NUL ends the result early even though the conversion wrote every character. The fix is to size the result string to `needed` up front and convert straight into it through `&result[0]`. The string then owns exactly what was written. This also drops the manual terminator, the unique_ptr buffer, and the `<memory>` include. I would rather do that than keep the buffer and construct with an explicit length, because converting in place avoids a second copy.

One thing needs a check. This only comes out right if `length` is the text's explicit size and not -1. With -1, `needed` would count a terminator, and the result would now carry a trailing zero. The old `needed + 1` allocation suggests the size is explicit. The error paths, including the throw when `needed` is 0, stay as they are. Tests should check that text with an embedded zero converts both ways with its length and the characters after the zero intact, and that ordinary text converts exactly as before.